When the database setup tool is run as root to create loader.db in /var/lib/kavlo, the new file belongs to root's group with mode 0644. Kavlo, running as a member of the folder's group (such as dialout), cannot write to it, so every fresh install needs a manual chown/chmod. The new database should be readable and writable by its owner and by the group of the folder it is created in. The tool should say what it made. Like the other Kavlo tools, it should also answer `--version` and give clear messages for bad arguments.

Today the tool claims DB_PATH with `createEmpty`, which calls open with O_WRONLY | O_CREAT | O_EXCL and mode 0644 and then closes the descriptor. O_EXCL is what makes it refuse an existing file, and that is worth keeping. The problem is ownership. The file gets the creator's user and primary group, and 0644 gives the group no write access. When root runs the tool in /var/lib/kavlo, the result is a database the Kavlo program, running as a group member, can only read. The success message only says "created PATH", so nothing warns the admin.

The fix belongs in creation itself, not in a chown/chmod afterwards. A separate step would open a window and would need its own failure handling. I will move creation into a small helper, `CreateForFolderGroup` in NewFile.h. It keeps the exclusive create with the same two error texts ("already exists; it is left untouched" for EEXIST, "cannot create …" otherwise) and gives the file its folder's group and mode 0660. It returns a `std::optional<NewFile>`, so main can both test for failure and describe what was made through `DescribeNewFile`. That description goes into the success line, so the admin sees the owner, group and mode at once. A plain open mode of 0660 is not enough, because the umask can strip the group bits, so the helper probably has to set the mode explicitly on the open descriptor. The group change has to happen on the descriptor as well, so it applies to the file just claimed. A non-root caller may not be allowed to switch the group. I still need to decide whether that is an error or whether the file keeps the caller's group, and the description should make the result obvious either way. If the schema step fails, main still unlinks the file and its journal, and that path does not change.

Argument handling is the second half. Right now `--help`/`-h` is recognised only when it is the sole argument. There is no `--version`. `--restore` with the wrong count falls through to the generic check. Only argv[1] is checked for a leading dash. Every mistake prints the bare usage with status 2. The sync and report tools and the reader simulator are moving to a shared `core/ProgramOptions.h`, and this tool should use it too. `FindStandardOption` and `AnswerStandardOption` handle help and version the same way everywhere, and `UsageError` prints one specific reason plus the usage. With that in place, `--restore` gets its own message when BACKUP or DB_PATH is missing. Any argument starting with '-' is reported as an unknown option by name, and a wrong count says it needs SCHEMA.sql and DB_PATH.

One edge case: since every argument is now scanned for a leading dash, a DB_PATH or schema path that begins with '-' is refused. Such paths were already odd, and "./-x" still works. The `--restore` check runs before that scan, so `--restore` as the first argument is never reported as unknown. I should check that `UsageError` exits with 2, as the old code did, because scripts may rely on it.

The usage text needs a `--help | --version` line and a sentence saying the new file gets mode 0660 for the folder's group, naming dialout for /var/lib/kavlo. The header comment should say the same. I need `<optional>` and the two new includes. `createEmpty` goes away.

Tests should pin down several things. Creating in a directory whose group differs from the caller's primary group gives a file with that group and mode 0660, even under a restrictive umask. An existing file is refused and left byte-for-byte unchanged. The success line includes the description. `--version` and `--help` exit 0. An unknown option and `--restore` with too few arguments each give their specific message and the usage status.